Loading a sound buffer with a very large sound id, near the largest int, misbehaves. The growth step for the buffer table overflows int, and the table is resized to a nonsense size, or the allocation throws. Such ids should simply be refused. The table should stay as it was and keep growing normally for ids it can hold, so one bad id cannot break the engine.

Today, when `soundId` is at or past the table's total, `loadBufferFromData` computes the increment as ((soundId − total) / kBufferGrowthStep + 1) × kBufferGrowthStep in int. For an id near the int maximum, rounding up to the next step overflows. `resizeBuffers` then does `oldTotal + increment` in int and passes that to `resize`. This can overflow again, giving a negative or wrapped size, or it throws `bad_alloc` out of the engine. `resizeBuffers` already returns bool and its caller already bails on false. So the cleanest fix is to make that false path real rather than add checks elsewhere. I compute the increment in `int64_t` and refuse anything above the int maximum. Inside `resizeBuffers` I reject a non-positive increment, or one that would push the total past the int maximum, since `bufferTotal` reports an int. I add in `size_t` and catch `bad_alloc` so the table stays untouched. `generateBuffers` runs only after a successful resize.

The test should try `numeric_limits<int>::max()` and a value just under it. Each must return false and leave `validateBufferId` false. `bufferTotal` must stay at its prior 64. After that, loading id 64 must still grow the table by one step to 80.